The jet-fan report and the shaft-and-jet report each work out on their own whether a result box's step has been computed before printing its figure. This duplicates logic the shared result record already holds, and the two can drift apart. Both reports should print 未计算 for any result whose step is not computed, using the one shared rule.

Today frmJet::cmdReport_Click uses a local lambda that takes an explicit Step along with each box. The caller pairs kBalance or kCount with the box by hand and returns the box's text only when results_.computed(step) holds. frmShaftAndJet keeps its own resultStep_ map, filled in declareSteps, and a shownText helper that looks each box up there. Both restate the box-to-step mapping that ResultSteps already knows through stepOf. A hand-written pairing can go wrong silently if a box moves to another step. ResultSteps::shownResult already answers "what a report prints" from that mapping, so I route both reports through it and use value_or("") to keep the empty string that prints as 未计算.

For that to work, shownResult has to take a const Control&, since frmShaftAndJet holds const TextBox pointers. It also has to return the text of a box that no step writes, because the shaft-and-jet report passes inputs through it too. I read TextBox and ComboBox text directly, so an empty input is marked the way a calculation's read marks it, instead of reading under QuietReads. Then resultStep_ and shownText can go. A test should check that each result of an uncomputed step comes out as 未计算, that computed results keep their text, and that plain inputs print as before.